Contour generation allocates fresh buffers for every band it traces: the encoded bytes, the line list and the piece storage. On large rasters with many bands this constantly churns the allocator and costs time. Bands whose lines have already been written should lend their storage to the bands traced after them, and the output should stay the same.

Right now generateContours has the worker lambda `trace` call traceContourBand, which starts each band from an empty ContourBand. The `hand` callback stitches band.pieces, writes the joined lines and counts progress, and then the band is dropped along with all its capacity. The slope code already reuses buffers through a mutex-guarded pool. I'm generalising that pool into a shared Recycler template so contours can use it too, instead of writing a second hand-rolled pool here. `hand` gives the finished band back to `written` right after its lines are out. `trace` takes a band from `written` and passes it to traceContourBand as `room`.

Bands are traced on several threads and handed back in order, so take and give race with each other. The recycler has to be thread-safe and has to return an empty band when nothing is free. traceContourBand must clear the reused bytes and lines. Pieces are moved out to the stitcher before the give, so their state probably still needs a look. A test should check that contour output is identical with and without reuse, across many bands.